Each effect keeps its parameter laws in a "Laws.h" header, and the delay and reverb keep their display formatters in separate "Formatters" headers. This spreads one parameter's mapping and its text across several places. The echo-cut mapping is also named after one use, though it is a generic cubic 10 Hz curve. We want one parameters header per effect, and the ulvane cross-feed echo tests should build against it.

The CrossFeedEcho tests include "effects/ulvane/Laws.h". They use echoCutHz(0.0f) and echoCutHz(1.0f) to get the normalised open cut-off bounds, divided either by half the sample rate or by 22050. Elsewhere the delay's laws and formatters merge into "effects/delay/Parameters.h" and the reverb's into "effects/reverb/Parameters.h". The delay tests drop their checks on feedbackGain, echoCutHz and widthTarget, and the StereoEcho helper now calls cubicHz10. So the ulvane header probably gets the same treatment, and the shared mapping is cubicHz10. It still maps 0 and 1 to the same end points, which the removed delay test pinned at 10 Hz and 20000 Hz. The tests only need their include switched to "effects/ulvane/Parameters.h" and their calls renamed.

I rename the calls and do not add a local alias for echoCutHz. An alias would hide the fact that the curve is shared. No test logic changes. The low-rate finiteness check and the NaN-circulation check stay exactly as they are. They should still pass, because the normalised bounds are the same numbers. I still need to look over the other ulvane sources for Laws.h includes.